When the cutter template is saved, a job that needs several sheets goes into one file, with the sheets stacked one below the other. A cutter wants one sheet per file, each with its corner at the origin. The user also has no way to get a file holding only what the cutter cuts: part outlines, lead holes and the calibration square, with no labels. I want a "Только резка" option in the template dialog that is remembered like the other settings. When a save produces several files, the user should be told their names and folder, because they differ from the name the user typed.

Today TemplateDialogs lets the command ask for an output choice, a file name and a printer, and nothing else. TemplateCommand::run calls saveTemplate and ignores what it returns. The writer produces one SVG or DXF file in which a cutter's sheets sit one below the other. CutterSetup holds the sheet size, the gap and labels. Nothing says "cut only", and nothing tells the user when one name has turned into several files.

I add a cutOnly field to CutterSetup and a "cbCutOnly" check box in the gbCutter group. While it is checked it disables cbLabels, because nothing that is cut carries labels. startingChoice and rememberChoice carry the field through TemplateSettings like the other fields. The writers return one file per sheet. saveTemplate returns the paths it wrote; it probably numbers them from the chosen name, as in bobbin-1.svg. The command only needs to report when there is more than one path. For telling the user I add a virtual tellSheetFiles to the TemplateDialogs interface and give it an empty default, so existing fakes still compile. The standard implementation shows an information box. I keep the text in a free function, sheetFilesMessage, so a test can check it without a modal dialog. The message lists the file names and the folder of the first path, using native separators.

The test checks that clicking cbCutOnly disables cbLabels and that choice() reports cutOnly. It then saves a three-sheet job as bobbin.svg and expects to be told bobbin-1.svg through bobbin-3.svg. Each of those names must appear in the message, and no error box may appear. I still need to look at how DXF files and single-sheet saves are named.